The checker test corpus keeps its own copies of the engine's fonts and shaders inside check/base/. These drift from the real engine assets. Every test game tree should carry the engine's actual fonts and shaders from the checkout, without duplicated copies in the corpus. Broken trees must still be able to take those directories away.

Today the fixture builds each game tree by copying CORPUS/base recursively into the temp root. It then overlays the broken tree and deletes every path listed in removed.txt with fs::remove. Because the fonts and shaders live in base, they are a second copy of what the engine ships. I want to drop them from base and, right after the base copy, copy assets/fonts and assets/shaders recursively from ZOLT_SOURCE_DIR into the root. That define probably has to be passed to the test target by the build, which still needs a look. I also need to delete the copies under check/base.

With that in place, a broken tree that wants to test a missing shader or font folder would list a directory in removed.txt. fs::remove fails on a non-empty directory, so I switch it to fs::remove_all, which also still handles single files. A test should pin down that the demo game passes with the copied assets. It should also check that a broken tree removing one of those directories reports its expected problem.